The .DBF side of the income-tax calculation benchmark does not time the path the program really takes. It calls the bare calculation routine on table adapters over free-standing work areas, while every subsystem computes a return through the toolkit's calculation call, with the family made current in a run's context. The timings therefore leave out whatever that call adds. I want the .DBF cases, both the single 100-element return and the 998 families, to go through the toolkit call as the subsystems make it. The in-memory cases and the reading-only measurement should stay as they are.

Today the `Tablas` helper copies the delivered LISTA14 and RENTA14 layouts into a scratch folder. It opens them in a private `WorkAreas`, at areas 5 and 3, fills the records and builds the indexes, then wraps the two areas in a `DbfCalcTables`. Both calculation benchmarks choose the `CalcTables` to use up front, either that wrapper or the `MemTables`. They then call the free `calcula(c, t, num, reg, menu, d)` on a local `CalcContext` and guard the result with `A_LIQUI[88]`. The .DBF figure is therefore the bare arithmetic plus the adapter's reads. Whatever `calculaRenta` does around it, such as taking the family from the context's fields and choosing individual or joint, is never timed.

To fix that, the tables have to live where the toolkit expects them. I'll give `Tablas` a `HeadlessFrontend`, a `Console` over it and a `Qdx` built from `initialSettings()`, and open the two tables in `q_.db` at the named areas `kAreaLista` and `kAreaRenta14` instead of bare numbers. The family prompt leaves the list area selected, so I select `kAreaLista` once the indexes are set. Member order matters here: the scratch folder comes first, then the frontend, console and context, and the adapter last. That way the context outlives the adapter and the folder outlives both. The destructor still drops the adapter before closing all areas. I'll keep building `DbfCalcTables`, because the reading-only measurement still needs `tablas()`.

A new `Tablas::calcula` method sets what the family prompt would have left: `MNUMERO`, `MREGISLIS` from the record number and `MMENUDECLA`. It then calls `calculaRenta` with `Declaracion::conjunta(q_)` when d is 0, and otherwise with `Declaracion::individual('0' + d)`, passing "SI". I'm copying that third argument from how the subsystems call it. Its exact meaning is unclear to me and is worth checking before I rely on it. The method returns `q_.calc`, so the caller can read the liquidation from it.

I could have kept one `CalcTables&` and simply swapped in a different adapter. But the point is to time the toolkit entry, and that entry takes a `Qdx`, not tables, so the two cases have to branch. The memory case keeps calling the free `calcula` on `m` and the local `CalcContext`. The .DBF case calls the new method and guards `A_LIQUI` inside the loop on what comes back. After the 998-family loop, the existing guard on `c` only matters for the memory case. I'll also replace the literal 88 with `LQ_CUOTA_DIFERENCIAL`. I need to confirm that the constant really is that slot, or the guarded value moves without anyone noticing.

There are a few edge cases. The joint return passes d as 0, so I need to check that `Declaracion::conjunta` builds from the declarant menu in the context, which is "0123" for the families and "1" for the single return. The record number goes from long to `std::uint32_t`. That is fine for 998 families, but it is a narrowing I'll keep explicit. The context's work areas now carry the tables, so nothing else may reuse those areas during the run.

As a check, I'd want one case where the toolkit call over .DBF and the free call over memory give the same `LQ_CUOTA_DIFERENCIAL` for the same family and declarant, including the joint return. That would show both benchmarks compute the same thing and differ only in the path. The declarations counter, 998 × 4, stays as it is.